A category backup is chosen today with an enum value, and the registry backup looks up a private table by that value to find the comment and keys to export. The keys and labels for each category therefore live in the backup code, duplicating the category descriptions held elsewhere. Each category's backup should instead be defined next to the rest of that category's text. The backup component should export whatever keys and comment it is handed, while the comment, keys, export file names and logging stay the same as now.

CRegistryBackup::WriteCategoryBackup takes a BackupCategoryKind and runs std::find_if over CategoryBackups(), a static vector that pairs each kind with a comment and a list of KeyExport entries. If no kind matches, it returns an empty result. The key strings are shared constants that are also used for kGeneralBackup. This means the backup class has to know every category. Meanwhile the category table already holds per-category text such as "Backup before repairing …" and the scanned key paths. My plan is to have WriteCategoryBackup, and therefore BackupCategory, take a CategoryBackupRequest made of a comment and a list of keys. The category side builds that request through BackupRequest(Category). With that in place, both the enum and the lookup table go away, and so does the not-found branch. I also inline the key strings into kGeneralBackup, because nothing else in that file uses them.

The call sites that passed the enum probably need updating, and I still need to check them. In the registry backup tests I pass literal requests that match the old table entries. The help-and-resources request carries two keys, and the rows assertion still expects at least two rows with the same time. The declined-prompt test carries a single Startup key. A new category test should check, for all six categories, that BackupRequest gives the same comment and the same ordered key and fileBase pairs that the old table had, so the behaviour stays the same.